A few lines in the batch-run tests, and in nearby source files, run past the project's line-length limit. Examples are the TIFF raster read in the GIF/TIFF test, the script setup in the label-override test, and a one-line HasLabelSwitch body. They should be wrapped to match the formatter's style, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In the test file, two statements are too long for one line. The first is the ASSERT_TRUE around TIFFReadRGBAImageOriented in GifAndTiffImages. The second is the WriteDeck call in ACommandLineLabelOverridesTheScriptsOwn, which builds the script from a label prefix plus SmallDeck(0) with its "CARDS=0\n" line removed. Neither line is wrong; they only break the column limit. The fix is to break each one the way the formatter does. The ASSERT_TRUE keeps its argument list intact and moves it to a continuation line. The WriteDeck arguments go on the next line, with the string concatenation kept whole. I am not reordering expressions or adding temporaries, because the goal is only to make the formatter pass with the same tokens in the same order.

The same sweep covers the related source files. HasLabelSwitch gets a full function body instead of a one-liner. The EntryAlpha parameter list is wrapped. The FileName return expression is split before "+ m_extension". None of this should change behaviour, so no new test is needed. Success means the existing batch-run tests still pass and the formatting check reports no diffs.